The "Interfaces Cuentas x pagar" window builds everything by hand: its filter checkbox, grid, copy-to-prefix panel, function-key buttons, key interception and the sync of the grid's current row to the dataset. Every other list-style window will need the same frame. Copying this much code risks each window drifting in how Esc, F-keys or double-click behave. I want that common list frame shared so each list window only declares its dataset and actions. Users should see no change here: F5 new, F4 modify, F3 delete, F8/F2 copy, Esc cancels the copy panel or closes, and double-click opens.

Today Tfinterfaces is a plain QWidget whose constructor builds a QVBoxLayout with the "Habilitar filtros" checkbox, a LedgrixGrid bound to a DatasetModel over logica_.interfaces(), a hidden copy frame with a prefix combo and F2/Esc buttons, and a bottom row of F5/F4/F3/F8 buttons plus "ESC:Salir". It installs itself as an event filter on the grid, the combo and the checkbox. It swallows ShortcutOverride for F2, F3, F4, F5, F8 and Escape and routes KeyPress through a tecla() switch. It also keeps a local columna() helper to find a field's column, and a showEvent that centres the window once. Almost none of this is specific to interfaces. Only the dataset, the export title, the two column tweaks and what each key does belong to it.

I'm putting that frame in a base class, Tflista, built with the dm, the object name and the title. It owns the checkbox, the grid, the button bar with Esc at the right, and the event filtering. muestre() binds a ClientDataset and an open action. It sets the model, turns on sorting, keeps the dataset's cursor on the selected row through sourceIndex so sorting doesn't break it, and hooks double-click. agregue_tecla() adds a button before the stretch and records the key's action. agregue_copia() builds the prefix panel from a function for the list of targets and a function that does the copy. A base class suits this better than a helper that only builds widgets. The key routing, the Esc-closes-panel-first rule and the row sync are behaviour, and they have to live where the events arrive. Tfinterfaces then becomes a short constructor plus SBNuevoClick and SBModificarClick, which now reach the dm through dm().

Order matters in the new constructor. muestre() must run before columna() and before setting the MarcaDelegate on INCP_CONFIRMAR or moving TIDO_NOMLARGO to the front, because both need the model in place. The export title "InterfCXP" stays set on grilla(). F3 can call logica_.borre() directly, so SBBorrarClick, SBCopiarClick, SBCopiaClick, SBSalirClick, tecla, eventFilter, keyPressEvent and showEvent all go. Their declarations, along with the old member pointers, dm_ and ubicada_, must come out of the header.

Some edges need care. The old SBCopiarClick refused to open the panel when id_actual() was 0. The base only knows the two functions I hand it, so I must check it still guards against an empty list or copying nothing. The old code also called setSearchDelay from dm.ctx.duracion_busquedas and centred the window at 135, 140 on first show. Neither stays in this constructor. I need to confirm the grid or the base now covers both, or the search delay and placement will quietly change. The combo inside the copy panel used to be filtered too, so F2 and Esc have to keep working while focus sits there.

Other list windows can follow the same pattern later. The message window's search-delay calls are being dropped in the same spirit, which suggests the grid now takes care of that itself. That is still worth checking.

A test should open the window and check the buttons, then send each key to the focused grid. F5 and F4 should open Tfnvainterfaz and Tfmodinterfaz through the dialogs service, and F4 should do nothing when no row is current. F3 should delete, and F8 should show the panel named panel_copia with the prefixes from the logic. F2 should copy the chosen prefix and hide the panel, and Esc should first hide the panel and then close the window. It should also check that sorting and then moving the selection moves the dataset's recNo to the matching source row, and that the document column is first on screen.